The DNS query matcher pairs responses with the queries seen before them. It spreads pending queries over a fixed set of hash chains. In practice, almost every query lands alone in its chain, so the tests never exercise the field-by-field comparison that tells apart queries sharing a chain. A wrong comparison of one field, such as ports, class or name case, could go unnoticed. I want the tests to be able to force every query into one chain, while production behaviour stays unchanged.

Today DnsQueries keeps a private kBuckets of 4096 and stores a full 64-bit hash in each Entry. Same checks that stored hash before it compares id, type, klass, ends and the lower-cased name. Because of that early hash test, and because chains are almost always length one, a mistake in any later comparison is hidden. Two different queries get as far as the field checks only when their 64-bit hashes are equal. Making the bucket count a constructor argument fixes this. It must be a power of two so that a mask works. A count of 1 then puts everything in one chain, and only Same decides. For that to hold, Same must stop consulting the hash. So I drop the stored hash and keep only the bucket index, which Unlink and Add use directly. I fold the hash's high half into the low half before masking with mask_. Bucket becomes non-static because it needs the mask, and Same becomes static. heads_ is sized mask_ + 1 on the first query.

kBuckets moves to the public section so that TrafficNameReader can default to it and forward a count through its own constructor. Callers that use the default should behave as before. The tests should run the matching table with both 4096 and 1 buckets, checking that each differing field refuses a match and that a matched answer consumes its query. The capacity-eviction test should also run with one chain, where Unlink has to walk past other entries to remove the oldest.